The view's header drawing gets the trigger by calling `get_trigger_nodes(-1)`. The `-1` is a magic argument, and the name suggests a node list when what comes back is the trigger object. Headers, column widths, enable cells, grouping checks and the list title all need that same trigger. They should get it through a clear accessor that plainly returns the trigger, or null when there is none.

The two header routines, `draw_header_background` and `draw_header`, ask the manager for `get_trigger_nodes(-1)`. They use only the returned `KSM_TX_TRIGGER*`, and only to find the last level column through `get_num_levels()`. Other view routines use the same call: `toggle_enable`, `draw_enable_cell`, `get_column_width`, `can_group_selected_nodes` and `draw_node_list_title`. Spreading the magic `-1` around makes the intent hard to read. I will switch all of these to `get_trigger_object()`, a single accessor with no arguments. I prefer this to keeping the parameterised call and naming the `-1`, because no caller passes any other value.

The null handling must stay as it is. The header routines, `toggle_enable`, `draw_enable_cell`, `can_group_selected_nodes` and `draw_node_list_title` already guard with `trigger ? trigger->get_num_levels() : 0`, `trigger && ...`, or a null check such as `!trigger`. As I understand it, no trigger exists while no session is open, and I will note that at the column-width call. I still need to look at the manager to confirm that `get_trigger_object()` returns exactly what `get_trigger_nodes(-1)` returned, including null with no session. A test should check two things. Header level spans and column widths must match before and after the switch when a trigger is loaded. With no trigger, the last level resolves to `FIRST_LEVEL_COLUMN - 1` without a crash.